The CLI gallery command still points at the old header locations and the old preferences type name. The builder headers are being grouped into subfolders, and the preferences type is getting a plainer name. Bring the gallery command in line so the CLI builds against the reorganised layout and behaves exactly as before.

The gallery command in the CLI includes "builder/PhotoGallery.h" and "settings/PreferencesClass.h". In runGallery it loads a const PreferencesClass through PreferencesClass::load() and passes it to makePhotoGallery with the opened document, the swap path, the request, a StderrProgress and the messenger. The project is moving PhotoGallery.h into builder/site and renaming the settings header and struct to Preferences. Until this file follows, it fails to compile.

I am only switching the two include paths and the type name in the load line. The call to Preferences::load(), the mkpath of the swap folder and the handling of GalleryResult stay the same. I am not adding a compatibility alias for the old name, because other callers such as the bench, the tests and the tool header are being moved to Preferences as well. I still need to search the rest of the CLI for other uses of PreferencesClass or the old builder paths. The existing CLI gallery test, which builds an album and checks the written pages, should pass with only its own includes and type names updated. That shows the rename does not change behaviour.